Term fields now accept implicit products such as "2X", "3SIN(X)", "(X+1)(X-1)" and "2PI". The problem texts that the field marks show no longer fit the term checker, though. The "rest is ignored" problem is gone, and two new problems appear: exponent notation like "1E-3", and a number typed right before Euler's E, like "2E". Each of these needs a clear message that shows the user what to write instead. A term that is accepted only because products are implied is also easy to misread, so the status line should say how the field I just edited is being read.

Describe maps each TermProblem to a translated message. It still handles kIgnoredText, which the checker no longer reports: a stray closing bracket is now just kUnmatchedClosing, and nothing after it is read. The checker also has two new kinds, kExponentNotation and kNumberBeforeE, and Describe has no case for either, so both would fall through to an empty string. I drop the kIgnoredText case and add the two new ones. The messages should not only name the problem but show the fix, because for these two the fix is mechanical.

For kExponentNotation the detail is the number with its E, for example "1E5" or "1E-5". I split it at the first 'E'. The part before it becomes the mantissa and the part after it is the power of ten. If the power starts with '-', I put it in brackets, so "1E-5" reads as 1*10^(-5) and not 1*10^-5, which the reader might take differently. The test expects exactly "no exponent notation: write 1*10^5 for '1E5'" and "write 1*10^(-5) for '1E-5'". The detail is capped at kMaxDetailLength, so a very long number could probably be cut short. That affects only the message, and indexOf still finds the E near the front. For kNumberBeforeE the detail ends in E ("2E"), so chopped(1) gives the number and the message suggests "2*E".

For the read-as hint, the checker already fills TermCheck::read_as for a readable term with implicit products, and leaves it empty otherwise. Each Field gets a read_as string, and its initialiser in the constructor gets the extra member. Recheck fills it only for term fields with no problem and a non-empty text, by calling CheckTerm a second time. Calling it twice is redundant, but TermFieldProblem returns only a QString, and changing it would touch its other callers. The bytes are code page 1252, so I convert them with fromLatin1, as the problem texts probably are too. In ShowInStatusLine, a problem in any field still takes precedence. Only when no field shows a problem and the field just changed has a read_as do I show "name: read as …". I store that text in the field_message property, so the existing rule that clears only our own message still works when the hint goes away.

Tests should pin down the exact message strings for both new kinds, including the bracketed negative power, the unmatched-closing text without the "rest is ignored" suffix, and that read_as is set for inputs like "2PX^2" and empty when the term has no implicit product.